The painting benchmarks give noisy, hard-to-compare timings. The type-two benchmarks keep drawing from one random sequence, and the Truchet benchmark reseeds from the iteration count, so every iteration draws a different painting. The first iteration also pays for setting up the canvas. Each benchmark should time the same painting on every iteration, on a canvas that already exists, as it would in normal repeated use.

Today TypeTwoStartValues and TypeTwoCapacity call random.fixSeed(3) once, before the loop. Each call to MakeAltGridora then continues from wherever the generator stopped, so every iteration builds a different layout. The Truchet benchmark reseeds with state.iterations(), which also changes the input from one iteration to the next. The "areas" and "seeds" counters only report the last painting, and the time mixes in how much work each random layout needs. On top of that, the first iteration has to size the painting's WorkBitmap, which is not what a repeated redraw costs. That matters more now, because MakeAltGridora no longer clears the canvas itself and only resizes WorkBitmap, and ChooseTruchetSeeds now reuses the wand's spans for its fill.

I make one warm-up call to the generator before the loop so the bitmap already exists. Inside the loop I reset the generator at the start of every iteration. For the type-two benchmarks I use setState(3), because MakeAltGridora records the generator state as p.seed, which probably makes state the right thing to restore. For Truchet I keep fixSeed but with the constant 3. With this in place, the counters should come out the same on every iteration. A test should pin down that two runs from the same state produce identical bitmaps.